Shutting the plug-in down is slower and looser than it should be. Stopping the worker polls a flag in 10 ms steps, so each shutdown can spend up to one step too long. The flag is also cleared before the worker has actually finished, so shutdown can return while that thread still exists. Repeated load and unload cycles then pay the delay every time and can briefly show an extra thread. Shutdown should return as soon as the worker thread has fully ended, and no sooner. It must still answer messages sent from other threads, so a message box shown over the player window cannot deadlock it.

Today `StopWorker` returns at once if `stopEventOpen` is false. Otherwise it signals `stopEvent` and loops on `WaitAnsweringSentMessages(kShutdownPollMs)` until the flag drops. Each pass waits on no objects for up to 10 ms, woken only by a sent message, and then peeks with `PM_QS_SENDMESSAGE` so those messages are answered. The worker's `EndWorker` resets `stopEvent`, clears `stopEventOpen`, and only then calls `FreeLibraryAndExitThread` with its own module reference.

This causes two problems. The first is latency: after the worker clears the flag, shutdown notices only when the current timeout runs out, so every stop can waste up to a poll interval. The second is that the flag is not the worker's end. Between clearing it and `FreeLibraryAndExitThread`, the thread is still alive and still running in this module. The module reference keeps the code mapped, but shutdown can already be reporting "done" while the thread is still there. Anything that counts threads right after unload, such as the new soak program's load cycles and counters, probably sees that.

The thread handle is the right thing to wait on. It is signalled only when the thread has truly exited, which is after it has left the module and released its reference. So I will keep the handle in `workerThread`, obtained from a thread starter that returns the owned handle instead of just an id. The starter's shared body will be factored out so the existing `StartThread` behaves as before. I considered a second event set by the worker, but the worker would have to set it before `FreeLibraryAndExitThread` and would hit the same gap. The wait uses `MsgWaitForMultipleObjectsEx` on the handle with `INFINITE` and `QS_SENDMESSAGE`. Before each wait, a `PeekMessageA` with `PM_QS_SENDMESSAGE` delivers pending sent messages. `MWMO_INPUTAVAILABLE` makes sure a message that is already queued still wakes the wait. The loop continues only on `WAIT_OBJECT_0 + 1`. Any other result, whether the thread ended or the wait failed, returns, so a bad handle cannot make it spin.

Several edge cases need care. If the worker ended on its own, `stopEventOpen` is already false and the event is gone. In that case shutdown skips `SetEvent` but still waits on the handle, which returns at once, and then resets it so the handle is not leaked. If the thread never started, `workerThread` is empty, so there is nothing to wait for and the earlier cleanup path in `StartWorker` still applies. `kShutdownPollMs` goes away, and the comments on `EndWorker` need updating. The header that declares the starter will need the new declaration.

Tests should pin down a few things. Stopping must return only after the worker thread is gone, so the thread count is back to baseline immediately after unload across many cycles. A message box raised by the burn or dialog thread during shutdown must not deadlock. Load and unload timing should no longer carry a fixed poll delay.